The GaussianBorder StatusOrder test builds altered copies of a valid GaussianSpec, each with one field changed, in fresh vectors at arbitrary addresses. A spec's taps are now found from its address, and a spec moved to a different offset from a 64-byte boundary is refused with StatusBadSpec. That breaks the test: a copy can be refused for where it sits instead of for the field it alters. The border-word-before-kernel order, the bad-kernel cases and the reflect-with-no-value StatusOk case then stop testing what they claim. The copies need to sit where a spec still serves.

Right now `withField` copies `good.storage` into a new `std::vector<uint8_t>`, writes one 32-bit value at `good.p`'s offset plus a field offset, and returns the vector. Each case calls the filter with `s.data() + at`. The vector's buffer lands wherever the allocator puts it. Its offset from a 64-byte boundary is unrelated to the offset of `good.storage.data()`. That was fine while a spec held no placement dependence. The spec documentation now says the taps are found again from the spec's address at every call. It also says the GaussianSpecL part records a tap place, so a spec copied to a different residue is refused. So every copy this test makes is probably refused as misplaced, whatever field it alters.

The damage shows most clearly in the null-value case. With `BorderReflect` written at +12 the call should return StatusOk, but a misplaced copy would return StatusBadSpec. The StatusBadArgument cases for kernel sizes 1, 2, 4, -3, 0 and INT32_MIN only keep their meaning if the kernel check runs before the placement check, which I don't want the test to depend on. The border-word loop is meant to show the border word is checked before the kernel size. The three StatusBadSpec cases alter the pixel type at +8, the tap offset at +4 (36 instead of 20) and the tap shift at +16. They would pass for the wrong reason and prove nothing about those fields.

I could compare against the spec's recorded tap place, or copy into a 64-byte-aligned block. But `good.storage` itself is not necessarily aligned, so what matters is matching its residue, not any fixed alignment. I'll return a small `Copy` holding storage 64 bytes larger than `good.storage` and a `base` pointer. The shift is the difference of the two start addresses modulo 64, computed on `std::uintptr_t`. Unsigned wraparound keeps that correct, because 2^64 is a multiple of 64. The shift is below 64, so the extra 64 bytes always hold the full copy. `data()` returns `base`, so the call sites keep reading `s.data() + at` unchanged. Only their declared types change, from `std::vector<uint8_t>` to `Copy`. `Copy` must not be `const`, since the border-word loop writes a bad kernel size through `s.data()`. The whole storage is copied from its start, not from `good.p`, so `at` still points at the spec inside the copy.

I'll add a comment at `withField` saying why copies sit at the spec's offset from a 64-byte boundary, so a later reader doesn't turn them back into plain vectors. The harness that fuzzes moved specs is changing alongside this with its own same-offset flag. The call-site expectations and `dstUntouched()` stay as they are.

What the test should pin down after this: each altered copy is refused only for the field it alters. The reflect-with-no-value copy returns StatusOk. The ordering claims hold with placement ruled out as a cause. A separate test should cover refusal at the wrong residue on purpose, rather than this one covering it by accident.